Scan print and search print don't keep what they print the way the main window's print does. The label isn't saved before and after each job, so print marks and serials can be lost. Failures should be reported together with any save failure. Tests need data labels to cover this.

The main window's print saves the label before the job and again afterwards, and the label stays modified when the save fails. The scan and search windows don't go through that path, so I'm wiring both to it. The search window's serial search must also restore the stored SQL record even when the print throws. Covering this needs labels backed by a data table in more than one test file. Here, SaveDataLabel fills its TDataTable by looping over the values and calling Append, SetFieldText("field1", …) and Post for each.

Rather than copy that loop into the scan and search tests, I'll move it into a small shared test header and call it from SaveDataLabel, keeping the same rows in the same order. The rest of SaveDataLabel, including the auto-import flag, stays as it is. Other test files probably call the same helper. The tests should pin down a few things:
- print marks and serials persist after scan and search jobs;
- a label without a file gets a file name before work starts;
- a failed job's message names the save failure too.